A font menu shows each item in its own font, even when that font has no glyph for the item's name. A name in a script the font lacks then shows as boxes. Fonts whose ascender is shorter than their capitals can also sit badly in the row. Each item should show in its own font only when that font can draw the name's first character, and otherwise in the menu font. Items should line up properly.

Today the font list asks only whether the font name resolves to an installed font. If it does, the item takes that family and its baseline offset is always 0. Font::Metrics carries no cap height, and the Font class has no way to ask whether the font itself, not a Pango fallback, covers a character. So I'll add both to the paint Font. Cap height comes from HarfBuzz's OT metrics with fallback, which measures "H" when the OS/2 table lacks the value, and is scaled from Pango units. Coverage comes from pango_font_has_char on the loaded font. I'm not testing a rendered glyph here, because fallback would hide a gap.

The decision goes in a free helper that the impl calls and that tests can reach. It decodes the first UTF-8 character. Null or empty text returns false. The offset is reset to 0, and goes negative only when the ascent is below the cap height. The font tests should pin DejaVu Sans's cap height at 20 points near 20·1493/2048 and check coverage of é against U+4E00 and U+10FFFF. The helper tests should cover the first-character-only rule and the zero offset.